Saving should survive hostile conditions without losing or piling up files. Today a program killed in the middle of a save leaves its half-written temporary file in the folder for good. When the score file is found damaged a second time, setting it aside overwrites the damaged copy kept from the first time. Under a file-size limit (ulimit -f) the program is killed partway through a write instead of the save simply failing and the old file staying. Nothing stops two programs from playing the same named character at once. Each of these should be handled cleanly.

Right now PlatformWriteFileAtomically writes to a temporary named after the target and the writer's process id, then renames it into place. If the process dies between those steps, nothing ever removes that temporary. PlatformRenameFile replaces whatever already has the new name, so the score code that moves a damaged scores file aside destroys any earlier damaged copy. PlatformFileLock always waits for the lock, so it cannot tell a caller that another program already holds it. Nothing turns the file-size-limit signal into an ordinary write failure.

For leftovers, I make the atomic write first scan the target's folder for names of the exact form target, a dot, a pid, then ".tmp", and delete only those whose process no longer runs. The parse has to be strict: digits only, no leading zero, at most nine digits, so look-alike names such as one with a 0 or x before the digits, or a trailing ".keep", stay. A kill(pid, 0) that fails for lack of permission still means the process runs, so only ESRCH counts as ended. A running program's temporary, including init's pid 1, is never touched. A reused pid only means a leftover survives a little longer, which is harmless. The scan must also work when the path has no folder part, since the score file is written in the working directory.

For the damaged file, I replace the renaming function with one that refuses to replace anything and reports kNameTaken. The score code can then try "damaged", ".2", ".3" and on until a name is free. Where the file system cannot rename without replacing, the fallback gives the file a second name that may replace nothing, then removes the first name.

The lock gains a kDontWait mode and a TakenByAnother flag, so the entry point can refuse a character that another program holds. Because the lock is probably an flock, it is released whenever the process ends, however it ends, and the comment should say so. For the size limit I add PlatformLetFileSizeLimitFailWrites, called first thing in main, so a write past the limit fails like one on a full disk. I also add PlatformIsDirectory, which the new character-claim code probably needs. Tests should check that only dead writers' temporaries go, both in a subfolder and in the working directory, using a waited-for child's pid as the dead one. Another test, run in a forked child with RLIMIT_FSIZE set, should show the oversized write failing and the old file kept.